The benchmark console only builds the bare main window, so there is no way to measure the program as users actually run it, with the traffic record and its log file switched on. Benchmarks should be able to build the console with recording wired in exactly as the application does, keep the log inside the throw-away settings directory, and reach the record afterwards. Existing benchmarks, direct or over the network routes, should keep working unchanged.

Today BenchConsole builds its Form1Window straight on top of m_port, together with the timers, the settings store and the globals. The only knobs are the route and ser2net's character delay. A recorded console needs a TrafficRecording wrapped around m_port, using the store's path and a log folder. The window then has to take the recording's port instead of the raw one, and the recording has to be attached to the window's link once the window exists. Because m_form1 depends on the recording, I declare m_traffic as a unique_ptr member before the timers and the window. That way it is constructed first and destroyed after them. When recording is off it stays null and the window uses m_port as before. The log folder goes under the temporary config directory, at state/TAVO/log, so nothing leaks into the real user's state. I expose it through logFolder() so a benchmark can inspect the files.

For the constructor, I keep the three-argument form with recorded defaulting to false. I also add a one-argument convenience overload that delegates with Route::Direct and no server delay, since recording is mostly wanted on the direct route. The existing call sites should stay valid, but they need a look. A bare BenchConsole() now resolves to the bool overload, and any call that passed only a Route matches neither overload, since serverCharDelay no longer has a default. traffic() returns null on a bare console, so callers must check it. A benchmark should confirm that a recorded run writes its log under logFolder().